Every picture added to the image library first asks whether a record with that file name already exists. That look-up walks the whole list. During a long crawl the library reaches tens of thousands of pictures, so the time to add each one grows with the library size and the crawl gets steadily slower. Name look-ups should stay quick however large the library gets. Behaviour must not change. A name with several records, which a saved library file can hold, must still resolve to the first of them in list order.

Today FindLocked loops over every entry in the list under the list lock and returns the first TImageDetail whose GetFileName matches. FindByName, RemoveByName and AddImage all use it. AddImage calls it after measuring, to catch another thread that recorded the same file in the meantime. So every added picture pays a linear scan, and a crawl of N pictures costs quadratic time overall. The list itself has to stay, because GetItem indexes into it and saving writes it in order.

My plan is to keep a name index next to the list: an unordered_multimap from file name to record pointer, guarded by the same list lock. It has to be a multimap. A loaded library file may hold duplicate names, and the current behaviour returns the first record in list order. When a name has one entry I can return it directly. When it has several, I compare their IndexOf positions and return the lowest, which keeps the old answer. Duplicates are rare, so that slow path is acceptable.

The list and the index must change together everywhere. I'll add AppendLocked and RemoveLocked helpers. AppendLocked adds to the list, then emplaces into the map, and if the emplace throws it takes the entry back out of the list. RemoveLocked erases only the map entry whose pointer matches, not every entry with that name. Add, AddImage and LoadFromStream switch to AppendLocked. Remove checks IndexOf first so it still returns nullptr for an unknown pointer, then calls RemoveLocked. RemoveByName calls RemoveLocked as well. Clear and the destructor clear the map. Any other path that touches FList directly still needs a look.

The test should build around twenty thousand records whose names share directory parts, remove some by name and others by pointer, and check that every name is found or missing exactly as expected, with the right record. It should add three records under one name, remove the middle one by pointer, and confirm the first is still found. It should then remove by name and confirm the third becomes the one found. Finally it should save the library, clear it, confirm a name is gone, and load it back so the names are found again, including the surviving duplicate.